Two problems with the day numbers in the year grid. First, a number can run right up to the next cell's dividing line, so neighbouring numbers look joined. There should be a clear gap of about two pixels before that line. Second, when the bands are too low for a number at even the smallest label size, every number disappears, even in cells wide enough for full-size text. That loses the dates on years drawn with many thin bands. In that case the numbers should stay, at the largest size the cell width allows, even if they reach into the band below.

Today FitLabelSize tests width and height together. If the widest text fits the width and a "0" fits the height, it returns the canvas's own size. Otherwise it steps down in half points to kMinLabelPoints and returns the first size that passes both tests. If none passes, it returns 0 and puts the canvas back at its own size. DrawGrid passes the day numbers a width of DayWidth minus the inset minus one canvas.px(), so a number can end one pixel short of the next cell. Because height counts at every size, a band that is too low removes the numbers even when the width has room to spare. The current test relies on this: with BandHeight 90, which is room for only 4.5 points, no Print ops appear.

I will keep the existing rule but add a fallback. I will walk the same half-point ladder from the canvas's own size. Sizes that fail the width are skipped. The first size that also fits the height is returned. I will also remember the first size that fits the width alone, and return that when no size passes the height test. Only when nothing fits the width does the function return 0 and restore the own size. The canvas is left at whatever size is returned. I considered letting DrawGrid ignore the height just for day numbers. I prefer this version because callers still get the best size that fits both ways when one exists, and only fall back when none does. The header comment needs rewriting to describe the new order of preference.

For the gap, DrawGrid will subtract 3 * canvas.px() instead of one px, which leaves two pixels before the line. With px at 15 twips, the test bound changes from "- 15" to "- 30". The width rows shift too. At 160 the size becomes 5.5. The floor of 5 is now reached at 145, and 140 is too narrow. The 300 row stays at 10.

The test should cover both height outcomes. At BandHeight 150, which is room for 7.5 points, there should be 365 numbers at 7.5, the largest size that fits both ways. At BandHeight 90 the height fails at every size, so there should be 365 numbers at 10, the width-only size. Both cases should be checked with ASSERT on the count before the size is read.